When the outgoing deck's playhead jumps back during a mix, the mix is set back with it. This happens when a take is swapped in under it, or on a seek or a loop. A seek back mid-fade drops the progress to zero and returns the crossfader to the outgoing side. A swap under either deck can undo the mix or stretch it out. Progress should never go backwards, and a mix should always reach its end after its length of music. Separately, a mix onto a deck that has already played to the end of its audio waits forever. It should be given up quietly instead.

Today the transition clock is the raw playhead of whichever deck drives it. That is the outgoing deck when it has a usable grid and is playing, and the incoming deck otherwise. `clock` returns `rawClock(to) + clockOffset_`. The offset is recomputed only when the source switches decks, so that a stop or restart of the outgoing deck does not make progress leap. Within one source, though, the clock follows the playhead exactly. If that playhead moves back because of a seek, a loop, or a take swapped in with an offset, progress moves back by the same amount. The existing test even pins this down: it expects phase 0.0 and crossfader -1.0 after a seek to 3 s.

I want the clock to be monotone. It should advance as the source playhead advances and hold whenever the playhead goes back. I will keep the last reading of the source position and an accumulated clock value. Each frame, if the source is unchanged and the position moved forward, I add the delta. On a source switch I add nothing for that frame, I just rebase. In every case I store the new position as the last reading. `resetClock` seeds both the last reading and the value from the current source position, so a mix starts where it did before. I considered keeping the offset approach and adding the backward jump into the offset. It comes to much the same thing, but tracking the last reading and a running value says "only forward" directly. It also makes the source-switch case the same shape, with no subtraction between two unrelated timelines. `rawClock` goes away in favour of a small `sourcePosition(fromOutgoing, to)`.

One cost is that a backward jump loses that frame's forward motion, which is at most a frame of music. The header comment and the class description should state the new guarantee: a swap, seek or stop can delay a mix but never undo it.

The second issue is in `stepStarting`. If the incoming deck is not playing but its voice is loaded, we return and wait for the engine to start it. A deck parked at the very end of its audio stops in the same render that starts it, so we wait forever. I will treat a voice whose position is within a small margin of its duration, and whose duration is positive, as played out. A played-out deck does not count as startable, so the mix finishes with `finish(false, std::nullopt)`. An armed drop still waits as before. I'll expose the margin as a public constant so tests can refer to it.

For tests, I'll rewrite the seek test. After the seek, phase must be at least its prior value and barely above it, and the crossfader must not have moved back. The mix should end within about the remaining 2 s, with deck 1 near 5 s, the crossfader at 1, and no note. I'll add a sweep over three cases: outgoing deck playing, stopped from the start, and stopping early. For each I swap under deck 2 or deck 1 at 0.1, 0.5 and 0.9 of the mix, skipping swaps on deck 1 when it is not driving the clock. Deck 2 has to be seeked well into its record first, so that a 3 s swap really moves it back. I'll check that the playhead moved, and record every mixing `phaseChanged` value. The recorded phases should be sorted and end at exactly 1.0, with the crossfader at 1. The mix should finish within the leftover share of the two bars plus slack.

Finally, a played-out test seeks deck 2 to 30 s and asserts it sits within the margin of the end. It then mixes and expects idle within 0.5 s, no note, the crossfader back at -1, and the mixer restored.